When a walk over key states stops early, callers cannot tell whether it reached the last row or hit a bad row or ran out of memory. To learn why, they have to ask the shared connection, which may be wrong for this list. Callers need to get the reason from the key state list itself, and the other list types need the same.

Today key_state_list_begin and key_state_list_next return NULL both at the end of the rows and when something goes wrong. Callers go through a helper, walk_complete, which takes the db_connection_t and asks it why. That couples the walk's outcome to connection-wide state instead of to the list that actually stopped. The generic object_list is gaining object_list_failure, which keeps the reason on the list: a row that does not parse, or no memory. The per-type wrappers for policy, zone and database_version already forward to it. So for key states I declare a matching key_state_list_failure that returns NULL for a clean end, or else the text, with the kind in *kind when kind is non-NULL. Its implementation forwards to object_list_failure the same way the other wrappers do.

The C++ helper walk_failure is templated on the *_list_failure function, so the key state declaration has to match the signature the other types use. walk_complete goes away, and every caller that walks key states probably needs to switch over; those call sites still need a look. A test should check three cases: NULL with kind untouched after a full walk, NULL after walking an empty list, and a non-NULL reason with the right kind when a row does not parse. It should also check that passing a NULL kind is fine.